It is hard to tell which control has the keyboard focus. Fusion draws only a faint mark in the selection colour, and sliders use a dotted accent line. Either can vanish against the window, a button or the black value fields. Users who work by keyboard need one clear, high-contrast focus mark that stays visible in every look, so they always know where their keys will go.

Today the theme installs VeltrixStyle, a Fusion proxy, and leaves focus marking to Fusion. That gives a faint selection-coloured rect, and on our slider knob a dotted accent pen at 1.2. The colour table has no entry meant for focus, so nothing guarantees contrast. I'll add a Focus colour to the Colour enum, push kColourCount past it, and give it a row in kColours: a strong red in one variant and white in the other. Then I'll route every focus drawing through it. PE_FrameFocusRect, CE_FocusFrame and the slider knob all use it, and the frame margins come from PM_FocusFrame*. A single QFocusFrame that follows the focused widget gives one ring for the whole app, so each widget doesn't need its own. I'll start it from install(), right after setStyle, so it comes up once with the style. Custom-painted controls still have to draw the mark themselves.

The contrast checks in textPairs need to cover this mark, even though it is a line and not text. The ring must clear 3.0 against the palette Window colour, the palette Button colour and ValueBackground, in every variant. The test should pin those three pairs, so a later palette tweak can't quietly make the ring vanish on buttons or value fields.